The board picture offered from the Options screen is poor. Today it is a square the size of the larger screen side at the screen's scale, with the whole board drawn in it. A small pattern such as a glider ends up as a few specks in a huge, mostly empty image. On a big board, single cells are hard to make out. I want the picture to be framed around the live cells with a small margin, each cell drawn as a clear square. The JPEG a user saves to Pictures should show exactly the board's live cells, and no others.

Right now the tests for this screen pin the old picture. The picture row's test expects a square of 844 × 3 pixels with a device pixel ratio of 3. It then accepts any non-transparent pixel in the top-left 200 × 200 corner as proof that something was drawn. The pool-thread regression test samples cell centres by dividing 844 × 3 by the board's row count. The picture row's test does not check that the picture really shows the pattern, and both are tied to the screen size rather than to the cells.

The drawing side changes in step. When the snapshot has a bounding box, the board picture is built from the frame that `framePicture` gives for that box, and the cells are drawn into it. Without live cells there is no box, so it falls back to the renderer as before. The frame carries a cell rectangle (left, top, columns, rows) and a pixel size per cell. Its picture dimensions follow from those. For a glider the frame is 9 cells a side at 114 pixels, so three cells of margin around the 3 × 3 pattern. For a 60-row soup it is 66 cells at 16 pixels. I state those sizes in the tests as plain numbers, so that a change in margin or cell size shows up as a failure rather than being absorbed.

Rather than repeat pixel arithmetic in each test, I want one helper that reads a framed picture back into a `LifeSet`. It asks `framePicture(boundingBox(lifes))` for the same frame the drawing used. It samples the centre pixel of every square, and the cell counts as seen when that pixel is nearer the cell colour than the background. I measure nearness as the sum of absolute differences over red, green, blue and alpha. I use the nearest colour and not an exact match because a saved JPEG blurs and shifts colours; the centre of a 16-pixel square should still sit clearly on one side. If the picture's size differs from the frame's, the helper returns an empty set, so the comparison fails plainly rather than reading out of bounds. Comparing the whole set also catches extra cells, which the old corner check never could.

The in-memory picture has a transparent background, so those tests compare against the label colour and `Qt::transparent`. The device pixel ratio expectation goes away, since the framed picture is sized in cells rather than screen points. I keep the check that the image view shows exactly the saved image.

A JPEG has no alpha, so the saved file's background is probably the window colour the picture is laid on. The new end-to-end test reflects that by using `qr->palette().color(QPalette::Window)` as the background. To keep the run honest, the soup comes from `randomSoup` with a fixed seed (40 by 60 at density 0.35). The test opens the options, taps the picture row and runs the queued work. It then clicks share, takes the presented `ShareSheet` and saves to a Pictures folder under the test's temporary directory. It resets the folder afterwards, loads the file as JPEG, checks it is 66 × 16 square, and reads the cells back.

That one test pins the whole path: drawing, framing, JPEG encoding and flattening. It guards against cells lost or smeared, against margin or scale drift, and against any cell appearing that the board does not hold.